The engine-settings test that checks each setting takes the path it exists for uses the quaternion group as its fourth job. It should instead use a small, sparse random partial algebra, so the test exercises the program setting's "try all subsets at once" path on the kind of input that path is meant for.

The test runs four jobs through every checked setting and sums the statistics. It expects the program setting (sum[0]) to report jobsTried equal to 1 and every other setting to report zero. Today job 3 is makeQuaternionGroup, and the comment says the program tries the small group's subsets at once. I want job 3 to be a small sparse instance instead: makeRandomPartialAlgebra with 12 elements, 20 constraints and seed 1212, following the pattern of job 1 (40, 90, 4040). The likely reason is that the program's decision to try subsets directly probably depends on size and sparsity rather than on group structure, so a sparse partial algebra is a fairer case. Whether that holds for this instance still needs a check against the engine's threshold.

The expectations stay the same: exactly one job tried by the program, and none by settings 1 and up. That makes the assertion sensitive to job 3 being the only job small enough. The 40-element job 1 must still search. The comment needs rewording to name the small sparse job, and it wraps onto a second line. If makeQuaternionGroup has no remaining callers, it may become dead code and should be looked at.